When she is asked to say goodbye (the panel's quit button, the compact panel's quit button, or closing her taskbar button) and the open address book refuses because of unsaved work (キャンセル in 終了確認), she does not end, but she does not fully come back either. The panel and launcher bar stay greyed out, her home-keeper and clock timers stay stopped, and she no longer behaves normally. A refused exit should leave her exactly as she was before the goodbye: panel and bar usable, dictionary block as it was, timers running, a right click still opening the mini window. A later goodbye should still end the program.

Today, pressing the panel's quit button starts the goodbye on the spot. The panel disables Picture3 to Picture6 and the dictionary labels, and probably marks the items as unavailable. The launcher bar is disabled too. StopAssistantTimers sets Form1's Timer2 and Timer3 intervals to 0, and QuitTimer is armed to call QuitAssistant. When mayEnd() then says no, QuitAssistant only stops QuitTimer and returns. Everything else the goodbye touched stays as the goodbye left it, and QuittingFlag probably stays at 1. That is the bug: the refusal path undoes one of several things.

The repair needs two halves: remember at goodbye time, restore on refusal. For the timers, I move the stopping into Form1::StopForGoodbye, which records Timer2's and Timer3's intervals before zeroing them. ResumeAfterRefusedGoodbye puts them back. Hardcoding 500 and 1000 on restore would be wrong if the quit came before the start-up timer Timer7 had fired, because they would start early. So the saved values are whatever was running. There are two edge cases. A second goodbye must not overwrite the values the first one saved, so they are captured only while unset. And if Timer7 fires during the goodbye, it records 500 and 1000 as the values to resume instead of starting them, so they start only if a window keeps her.

For the panel, Picture6_MouseUp records the dictionary state and that the quit was pressed. CommandPanel::TakeBackQuit then re-enables the quit picture with its unpressed face, the items and their captions, resets Label3 and Label4, and restores the dictionary block through setDictionaryBlock. I prefer restoring the saved state over forcing a fixed one, so an open dictionary block stays open. There is one subtlety. If the dictionary was Busy at the quit but its window has closed since, Picture3 will already have been enabled, and I treat that as Closed rather than re-greying a usable button.

Any of Form10, Form10_0, Form10_8 or Form10_a may have been the one pressed. TakeBackPanelQuit therefore visits whichever are loaded; TakeBackQuit is a no-op where no quit was pressed. It also re-enables the Form25 bar and reshows its titles. QuitAssistant's refusal path becomes ResumeAfterRefusedExit: it stops QuitTimer, resumes Form1's timers, and, if QuittingFlag is 1, clears it and calls the panel through a hook, Hooks().takeBackPanelQuit, rather than reaching into panel forms from the module. That hook still has to be registered wherever the other hooks are wired up, which I need to check.

The taskbar path goes through unloading Form14 rather than Picture6. There the panel's quitPressed_ flag may never be set, so TakeBackQuit does nothing. The timer resume and flag clearing must still work on their own, and the test needs to cover that route as well.

The test runs all three goodbye routes with the address book open and the dictionary block Open, and answers Cancel. After advancing time there must be no end-system call and the book must still be visible. QuittingFlag must be 0. Timer2 and Timer3 must be running at 500 and 1000, and QuitTimer must be stopped. Every panel item must be enabled and not captioned "×", with item 5 reading ｽｹｼﾞｭｰﾙ設定. The dictionary block must read 検索, やめる and 登録, with its controls enabled and the quit picture unpressed. The bar labels must match LauncherItems. A right click must bring up Form5. Finally, a second goodbye answered with OK must end the program.